Webhook alerts only work with unsigned robots. DingTalk robots set to 加签 and Feishu robots with 签名校验 reject every message, and users have nowhere to enter the robot's secret. Let users store a signing secret with the webhook and have alerts signed with it. A robot that refuses an unsigned message should be reported as such, not as a generic failure. Masked URLs in logs should hide more of the secret-bearing parts, and a failed TLS handshake should not be reported as a bad certificate.

Today a webhook target is just a URL and a format. Nothing can hold a signing secret, so a robot that requires signatures refuses the message, and the result reads like an ordinary refusal. I'll add a secret string to WebhookTarget, empty meaning an unsigned robot. The settings dialog needs a matching field, enabled alongside the URL. WebhookResult gets an Unsigned kind for a robot that wants a signature it did not get, and webhookOutcomeText must word that case. I'm also adding requestSent, because retry logic probably needs to know whether a request may already have reached the server, and secureFlags to carry WinHTTP's secure-failure flags. With those flags, 12175 maps to 证书无效 only when certificate bits are set, and to 加密握手失败 otherwise.

maskedWebhookUrl currently masks query values, or the last path segment when there is no query. It also has to hide a user name and password and a fragment. It should mask a token-length last segment even when a query is present, and it must skip a trailing "/" instead of giving up. Tests should pin masking with a trailing slash, userinfo and fragments, short segments with a query left visible, and 12175 with and without certificate flags.